The platform layer lacks several services a plug-in needs on both Windows and POSIX. There is no portable way to load a bitmap from a module's resources and free it again. There is no way to show the system's wait cursor while the user-interface thread is busy. There is no way to start an external program with arguments. Threads cannot pass messages to each other. Without these, plug-in code still calls Windows directly and cannot run on POSIX. Each service should behave the same on both systems and be testable there.

Today this header exposes window functions such as destroy_window and message_box, but nothing for bitmaps, cursors, program launching or thread messages. I am declaring those in the same PLATFORM_API style. They are load_bitmap and delete_bitmap, where a 0 result means the module has no such bitmap and delete_bitmap ignores 0. They also include load_wait_cursor and set_cursor, which returns the previous cursor so callers can restore it, plus launch_program and a small thread-message API. That API has current_thread_id, post_thread_message and a non-blocking peek_thread_message.

On Windows, launch_program is ShellExecute "open", which reports nothing, so the POSIX version returns void and says nothing about success either. I could hand the argument text to /bin/sh -c, but that would let characters in the name or the arguments run commands. Instead the POSIX side splits the text into words the way a shell would and then execs directly. It looks the program up in PATH before forking and detaches it with a double fork and setsid. Tests can set a launch recorder instead of starting real processes. Thread messages copy Windows rules. A thread gets its queue the first time it peeks. Posting to a thread without a queue is refused with false, and retrying is left to the caller.

Tests should check several things. split_words needs to handle quotes, backslashes and unterminated input. Bitmaps loaded and deleted should show up in live_bitmap_count. After set_cursor, current_cursor_name should read "wait". A post before the target thread has peeked should fail, and messages should come out of the queue oldest first.